Purely numeric expressions, such as a bare arithmetic expression or a word that holds a plain number followed by operators, are re-parsed token by token every time they are evaluated. This makes loops that do arithmetic slow. Repeated evaluation of the same numeric expression text should be much faster, with exactly the same results and error behaviour.

Right now EvaluateExpression always goes through ParseExpression, and so does the branch in EvaluateWord that continues an expression after a value that is plain number text. Every visit to the same source text walks the tokenizer and the precedence climb again. I plan to compile a numeric-only expression once into a NumericExpr and keep it in a NumericExprCache owned by TKiruBase. EvaluateNumeric then either returns a result, in which case EvaluateExpression moves c.p to c.e, or it declines and the existing parser takes over unchanged.

The cache is keyed by cursor position, so an entry is only valid while that text stays alive. PrepareRun clears sources, and so it also has to reset numericCache_. Otherwise stale pointers could match new text at a reused address. Text built on the fly, such as a value spliced into "(" … ")", is not stable either. InProgramText checks whether a pointer lies inside one of the buffers in sources, and only those positions should be cached. Tests should check that results match the slow path, including for mixed or non-numeric operands that must fall back. They should also check that re-running the same script after PrepareRun gives correct results.